Dialogs are not truly centred on the screen. Today they are positioned from their client size, the size given in twips, so the title bar and borders push them off centre. Each dialog should sit in the middle of the screen by its outer frame, as the original application placed them.

Right now TwipsLayout::centreOnScreen takes the width and height that callers pass in, which are the dialog's client dimensions in twips. It halves the gap between the screen size in twips and those numbers. The frame is never counted, so every dialog ends up shifted down and right by part of its title bar and borders. I'll drop the parameters and read m_window->frameGeometry().size() instead, convert that to twips with m_twips.fromPixels, and keep the centring arithmetic in twips through Twips::centredOffset and moveTo. That way the offsets are still worked out in twips as before. Having each caller add a frame estimate would just guess at a size the window system already knows.

One edge case: before the window is shown, frameGeometry may not include a frame yet. I'll state that in the header comment. Callers such as frmDateSet and frmDBFind2 will go through a separate centring helper, which probably handles when to centre. A test should check that each dialog's outer rect is equidistant from the screen edges, allowing one pixel for the halving.